When `register` is run against a region file that is not a database (for example `db/東京.mdb` containing junk), the command-line tool prints "データベースファイルではありません" twice. It should fail with exit code 1 and tell the operator once.

A CLI `register` against a corrupt region file reports the fault twice. Probably the command takes an account of the region database before importing, and that step prints the failure. Then the run reaches the same file, fails again, and prints the same message. So the one cause surfaces in two places: the account taken beforehand and the run itself. The run is the natural single place to report file faults, since it already reports every other kind. I think the better fix is to let the account step stay silent, or skip it, when the file can't be opened, and leave the telling to the run. Deduplicating the message in the output is the other option, but it would hide the real double report. Exit code 1 must stay.

The test should write "garbage" as `db/東京.mdb` and run `register 東京` with an archive. It should assert exit code 1, assert that the message appears in stderr, and assert that a search starting one position past the start of the first occurrence finds no second one. That pins "told once" without tying the test to the surrounding wording.